When the program starts its windows without a desktop login (a plain terminal, remote shell or CI machine), XDG_RUNTIME_DIR is often unset. Qt then complains and has no private runtime folder to use. Separately, Qt's own dialogs (file picker, colour and font dialogs, message-box buttons) still show English labels inside an otherwise Japanese program. Wanted: the process should always get a private runtime folder, as a desktop login would give it, and Qt's built-in dialogs should speak Japanese.

Today the start-up code decides whether windows open and then hands over to the window code. It does nothing about the environment Qt reads, and it installs no translator for Qt's own strings. Two gaps follow. Without XDG_RUNTIME_DIR, Qt has no per-user runtime folder. Qt's stock dialog texts come out in English because qtbase_ja is never loaded.

For the runtime folder I keep any non-empty value that is already set. Otherwise I use Base + "/runtime-" + uid, with Base defaulting to /tmp. I make it with mkdir 0700 and accept it only if lstat says it is a real directory owned by me. If its mode is wider, for example left at 0755, I narrow it with chmod to 0700. If the name is a file, a symlink, or someone else's folder, I fall back to mkdtemp beside it with a "-XXXXXX" suffix, so the name is never blindly reused. I export the result with setenv and return it, or return empty if nothing could be made. This has to run before QApplication is constructed, because Qt reads the variable early, so main calls it right after OpensWindows.

For translations I load qtbase for the Japanese locale from QLibraryInfo's TranslationsPath and parent it to the app. I return null when the file is missing, so a missing package does not abort start-up. main installs it right after building the app.

Tests should cover an already-set variable, an unset one, an empty one, my own folder left too open, and a file or link occupying the name. Each should check the returned path and the exported variable, and each case without a value already set should also check mode 0700, ownership and that the path is a real directory. A second test should check that "Cancel" from QPlatformTheme becomes キャンセル.